The shell and test sources have drifted from the project's formatting conventions. Some lines run past the column limit, several single-statement ifs and for loops sit on one line with their body, some include lists are out of alphabetical order, and access specifiers in test fixtures have the wrong indentation. In the desk area widget this shows up as an over-long stylesheet line, a wrapped constructor call, a wrapped drawText call and a one-line guarded setGeometry. Bring these files in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

The desk area code works. Its layout is simply not what the formatter produces. In the PictureButton stylesheet, the QPushButton rule's gradient string runs past the column limit. The DeskArea constructor wraps the `new PictureButton(...)` call at the argument rather than breaking after the opening parenthesis. The drawText call in paintEvent keeps the alignment flags on the first line, which overflows. At the end of layoutChildren, `if (grid_ != nullptr) grid_->setGeometry(rect());` sits on one line, but the configuration wants the body on its own line. The other files I'm touching show the same patterns: one-line loop bodies, unsorted includes, `protected:` at column zero, and long QStringLiteral SQL statements.

The simplest fix is to run the formatter over the affected files and keep its output as it is. I could hand-tune some breaks, for example keeping the `#d4e1f2` colour stop next to its `stop:1`. But any manual tweak would be undone the next time the formatter runs, and then the format check fails. So I accept the less pretty split of the stylesheet literal. It is safe because adjacent string literals concatenate at compile time. The stylesheet text Qt receives is byte-for-byte the same, including the space before `#d4e1f2`, which stays inside the first piece.

The edge cases are only about semantics. Splitting a string literal must not drop or add spaces, and I should check the title-strip stylesheet split in the main form the same way. Moving a single-statement if body to its own line without braces keeps the same scope. Reordering includes could in principle expose a missing include dependency. I should build everything, because a header that only compiled thanks to an earlier include would now fail. The braced-list and lambda argument reflows are purely whitespace.

No new test is needed, since behaviour is unchanged. The existing suites, including the Rights and RightsWindow tests that were reformatted alongside this, should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports no differences. That way CI can enforce the layout from now on.